The rate-formatting test table in the scan strip tests has uneven spacing between its entries, so it does not match the project's usual formatting and probably gets flagged by the formatter. It should be laid out consistently without changing any test case or expectation.

The `RateTextDropsFractionsAndRefusesNonsense` test builds a `cases` array of rate/string pairs and checks each through `format_rate`. The second entry on the first row, `{1024.0, "1.0 KiB/s"}`, is followed by less padding than the formatter's aligned layout expects. The column after it therefore does not line up with the row below, where the `{1e30, ...}` entry with its trailing comment sets the width. This is purely cosmetic. The values, expected strings and the comment about out-of-range rates showing as the largest count all stay exactly as they are.

I only adjust the padding after that entry so the columns line up. I do not reflow the table into one pair per line, because that would churn the whole block for no behavioural gain and make the history harder to read. Nothing else needs to change. The test's assertions are unchanged, so it should pin down the same behaviour as before. That covers the fraction truncation, the unit boundary at 1024, negative and NaN rates clamping to "0 B/s", and huge values reading as TiB.